The incomplete-Cholesky block CG solver gets slower than it should when many right-hand sides share one solve. Its vector steps make several passes over the vectors, one per small group of columns. As columns converge, the block shrinks to whatever count is left, and the block matrix products cost extra passes over the matrix at awkward widths. Block solves should cost closer to their real work, with fewer passes over vectors and matrix. Every column must still come out bit for bit equal to its single solve, because tests and users depend on that.

Today `iccg` keeps the w active columns interleaved and runs three vector kernels each iteration: `column_dots`, `advance` and `redirect`. All of them go through `in_groups`, which splits the width into groups of 8, then 4, 2 and 1, and runs a full loop over the n rows for each group. A width of 15 therefore reads every vector four times per call. When columns stop, the stop loop copies their results into x, compacts r, p and y down to exactly the columns still running, and sets `wa = kept`. The width then drifts through odd values like 7 or 13. The block products `sparsemx_mv_block` and the forward and back sweeps take a width in groups of 16, 8, 4, 2 and 1, and each group reads the whole matrix. An odd width costs a matrix pass per set bit.

For the vector kernels, I go over the rows once and handle all columns of a row in chunks of at most 32, two columns at a time through `pair2`, `load2` and `store2` from `solver/pairs.h`, with a scalar tail for an odd column. Each lane still starts its sum at 0.0 and adds in row order with the same multiply and add as the scalar code, so each column keeps its single-solve bits. That holds only if the compiler does not contract the scalar or pair expressions differently. It probably does not under the project's flags, but the bit-for-bit test is what settles it. I make the kernels templates on a `one` flag and mark them noinline, so a single solve (width 1) compiles to plain scalar loops and pays nothing for the pair machinery. The call sites pick `<true>` when the width is 1.

For the width, the code already hints at one fix: keep compacting, but round down to a cheap width. That would mean holding back running columns, so it does not work. Instead I let stopped columns ride along as zeros. `carried_width` scans widths from kept up to the current width and picks the one with the lowest estimated cost. The estimate charges about eight columns' worth per group, since reading the matrix costs roughly that much. Stopped columns get `col = -1`. The stop loop skips them. I compact to the chosen width, keeping as many stopped slots as it needs, and then zero r, p and y in those slots, because their old values are not zero.

The zero columns have to stay exactly zero. With rho set to 0, sigma comes out 0 and the step becomes rho, which is 0. `advance` then adds zero times p and q. beta falls to sq, which is 0, and `redirect` gives 0·p + r = 0. The products of a zero vector are zero. A zero column never reaches x or res again, because the copy-out is guarded by `j >= 0`. When kept hits 0 I break out explicitly, since wa no longer falls to 0 by itself.

The stop loop changes shape. It now marks a column stopped in place and counts kept and spare columns. Compaction happens only when a column has stopped. The `keep`, `col`, `rho` and `c` arrays get rebuilt for the new width, with zeros placed in the carried slots.

The test should cover more than 8 columns, an odd tail, and columns that stop early so zero slots get carried. Eighteen right-hand sides with two of them zero does this. Each block column must match its single solve exactly, in both x and res, for every preconditioner. The non-zero columns must also still match the dense solution.